Some error messages from the database backup are still fixed English strings. The clearest case is the one saying a database cannot be copied into a file. The windows are meant to show every message in Persian, while the commands keep printing English. Separately, a folder path dropped into the Persian "folder not found" message can get reordered by right-to-left text display, which makes the path hard to read. Both should be fixed so backup errors read correctly in the windows.

Right now DatabaseBackup::run builds most failures from Persian literals. The "This database cannot be copied into a file." failure is a plain QStringLiteral, though, so the windows show it in English. Other core files are moving to the same pattern: the English source text goes through QCoreApplication::translate under a per-file context, and the windows get Persian through PersianMessages while the commands keep the English. So I add a small translated() helper in the anonymous namespace with the context "DatabaseBackup" and route that message through it. I leave the existing Persian literals alone. Moving them to English sources would change what the commands print, and that needs a separate decision.

The "پوشه پیدا نشد: " message appends the raw folder. A Latin path with slashes inside right-to-left text can have its pieces visually shuffled by the bidi algorithm, so I wrap the path with LeftToRight::isolate before appending it. That needs the core/text/LeftToRight.h include, plus QCoreApplication for translate. PersianMessages probably needs an entry for the new source string under the "DatabaseBackup" context, and I should check that. A test should assert two things: an empty or missing folder yields a message that contains the path isolated, and the uncopyable-database message matches the English source when no translator is installed.